The "Nuovo" command in the main window is greyed out, so an agent cannot start a new order from the main form. The main form's order-window entry point also takes its arguments and does nothing with them. The order window now exists, so "Nuovo" should be enabled. It should first ask the agent to pick a customer, then open the order window on a fresh order for that customer. Cancelling the customer choice should do nothing.

Right now `buildCommands` disables `NewAction`, and a comment there says the order window is not part of the program yet. `TMainForm::showOrderForm` takes an order id, a customer, a read-only flag, a database type and an owner, but ignores all of them and returns 0. So neither the "Nuovo" command nor the order list's detail can reach an order. With the order window in place, I connect `NewAction` to a new `NewActionExecute`. Following the other commands, it runs its work inside `runGuarded`, so a failure is handled the way the rest of the main form handles one. The work goes into `newOrder`. It calls `selectCustomer` in `CustomerNewOrderMode` for the current `agentId` and returns early on `MsgCancel`. Otherwise it opens the order form with an empty id, the chosen customer, not read-only, and `getDatabaseType()`. The empty id is what tells the order window to create the order itself. I keep `showOrderForm` as a member and have it forward to the free `::showOrderForm`, passing `this` as the services object, so callers keep their current signature. That means including "Order.h", plus "MessageBox.h" for `MsgCancel`.

The tests should cover several things. All eight main commands are enabled. Triggering `NewAction` shows the customer dialog first. After a customer is chosen, the order window shows an id made of the two-digit year, the user and a four-digit counter. The stored header keeps status 1 even when the window is cancelled, and no message box appears. The order list's detail should open the order read-only when it belongs to another user or was sent.